When a protected-memory read fails or is stopped, its message ends by saying "Dane odczytane do tego miejsca zostały zapisane." That can be untrue: a read that adds to the store may have stored nothing new. The message should say what the disk actually holds: how many new documents were stored, or that none were. A read that keeps its part should also say what it passed over or dropped. A replacing read should report how many earlier documents the new store no longer holds. Failed writes should name the request in words, not raw bytes. A certificate the device refuses should be named in the failure.

Today a read that ends early closes its message with StoreFate, which has only two outcomes. EarlierDocumentsKept is used for a read that replaces the earlier data. ReadPartKept is used for one that adds. The second is a promise, not a count. If the link drops before the first document is written, or every document read was already in the folder, the user is still told that data was saved. The errors the device names are raised through RaiseNamedDeviceError with that fate baked in, at whichever point the read happened to stop. What the read passed over or dropped is only told once a read completes.

I want the closing sentence to come from the disk. I will snapshot the JPK ids in the storage folder before the read into FEarlierIds. StoreSentence then compares that snapshot with the folder's ids after the failure and says "Nowe dokumenty zapisane do tego miejsca: %d." or "Nie zapisano żadnego nowego dokumentu." Counting by id set, not by documents written, also covers documents that were already present. A replacing read, or an SDF read with a BackupFileName, still uses the StoreFate text, since the earlier folder is what stays untouched. If the index cannot be read, before or after, that is no reason to stop the read. StoredIdsIfReadable returns nothing in that case and the sentence falls back to the old one.

The sentence has to be appended exactly once, after the read is closed, so the count includes the last flush. I will raise device errors through the RaiseNamedDeviceError overload that takes no fate. Then I will catch at the top in RethrowTellingTheStore, which appends StoreSentence with WithSentence. For a read that keeps its part it also appends LeftOutMessage, and it rethrows the same exception class. A cancel goes the same way, so EOperationCancelledByUser ends with the counted sentence too. LeftOutMessage also gains a line for a replacing read: how many earlier documents are missing from the new data, kept in FEarlierDocumentsDropped.

Two smaller gaps come with this. SendCommand's failure message names the payload, and I will override RequestInWords so it reads "żądania certyfikatu nr 3" and not escape notation. Certificates end at the device's first answer without one. If that answer names an error, the read fails with "Urządzenie nie wydało certyfikatu nr %d (status %d)." A replacing read then keeps the earlier data, certificates included. An adding read keeps every certificate it had.

The failure tests need updating. Cancel at random points should now expect the prefix followed by a sentence computed from Stored() before and after. Hang-up at random points should assert the message ends with that sentence and contains no "<ESC>". It is worth adding cases for a refused certificate, an unreadable index falling back, and the dropped-earlier count after a replacing read.